Two CLI test suites each carry their own copy of the code that launches the command-line binary and captures its exit status, stdout and stderr. The copies have already drifted: only one clears the KAPRED_WINDIR and KAPRED_SYSDIR environment variables. CLI tests should launch the binary one consistent way.

Right now the Cli fixture's run builds a shell command that quotes KAPRED_CLI_PATH, passes --home with the temp directory's home and a fixed --cuit 20-12345678-9, sends stderr to a stderr.txt under dir.root(), and takes stdin from /dev/null. It reads stdout through popen with fgets into a 4096-byte buffer, maps the pclose status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and then reads the stderr file back. GenerateCli has the same logic with the same local Result struct. The one difference is that its command is prefixed with env -u KAPRED_WINDIR -u KAPRED_SYSDIR, so a developer's environment cannot leak into those runs. Cli has no such guard.

I will move this into one shared helper in the test support area, next to program_dir.h. The helper returns a common result type, and each fixture's run becomes a one-line call that takes the fixture's dir. Keeping the alias named Result means test bodies do not change. The shared helper has to decide about the environment variables, and unsetting them for every caller seems right. That is a small change in behavior for Cli, and I still need to check that its tests do not depend on those variables. Existing assertions on status, out and err should keep passing unchanged.